On a first start, before any settings are stored, the main window opens at a fixed small size of 686 by 544. That is too cramped to show the whole Batch Resize job list, Flags column included, next to a usable picture. The first window should take a sensible share of the screen, still centred, and never be larger than the work area.

Today the form's layout code calls resize(686, 544) and nothing else. That size ignores the screen, so on a modern monitor the job list gets truncated. I want a small pure helper in the geometry file, beside RectFromSize and ClampToWorkArea, that turns a work area into a first-start size. Keeping it there makes it easy to test without a widget and lets the layout code and the test share one formula. The helper takes three quarters of the width and four fifths of the height, raised to at least 960 by 640, then capped at the work area. The cap matters on small screens, where the floor would otherwise push the window off-screen. A zero or negative work-area width or height is first treated as 1, so the result is never empty or negative. The result starts at the origin because centring happens elsewhere.

Alongside this, the form uses the helper instead of the fixed resize, and a stored placement still replaces it when the window is first shown. The settings loader gains a mode that keeps current values for missing keys, so a partial file neither moves the window nor resets the folders. The test should check that the first-start size equals the helper's result and is at least min(960, area width) by min(640, area height). It should also confirm that the window is centred.